When line mode is on, each complete line is handed to the OnDataAvailable handler with an error code of zero, even if the read that brought the data in reported an error. Handlers should see the real error code for every line, so they can react to it.

FireDataAvailable(Word Error) receives the error from the read and then calls DeliverLines() to offer complete lines. That function loops while line_mode_ is on and line_end_ is set, finds each line in line_buffer_, and fires OnDataAvailable with a hard-coded Word{0}. So whatever error the read reported never reaches a handler that works in line mode. The fix is to pass Error into DeliverLines and fire with it, and to change the declaration in the class header to match.

I keep the rest as it is: the LifeToken checks that stop the loop when the socket goes away, the rule that a handler which reads nothing is not called again at once, and the line_limit_ handling afterwards. A test should feed data that holds several lines together with a nonzero error code and check that every line's callback gets that code. It should also check that the normal case still delivers zero.